The INI round-trip fuzz harness builds a catalogue but never hands it to the databases it loads into, so both databases run against whatever default the helper supplies. Loading and reloading should be exercised against the same catalogue the harness constructs, which makes the round-trip comparison meaningful.

Right now the harness calls fuzzing::Catalogue() and keeps the result in `catalogue`, then builds `database` and `again` with a bare fuzzing::Database(). The catalogue is never used, so LoadFromIni probably validates entries against an empty or default catalogue rather than the one constructed here. The snapshot equality check between the original and the reloaded database then says little about how real catalogue-driven loading behaves. I'm changing the Database helper to take the catalogue as a pointer, and passing catalogue.get() to both constructions, because the reloaded database must share the original's catalogue for the snapshot comparison to be fair.

The helper's signature has to change with it, and any other fuzz targets that call fuzzing::Database() still need a look. Since `catalogue` outlives both databases in this scope, the raw pointer stays valid. A test should confirm that entries accepted on the first load reload identically through the shared catalogue.